On JVMs older than JDK 21 there are no virtual threads and no file dump of every thread. Yet the thread print still asks for that dump each time. On those JVMs it should go straight back to the plain print, with nothing wasted and no failure along the way.

Right now WithUnlistedThreads calls WriteFileDump at once. If the dump fails, it returns jstrPrint unchanged. On a JVM before JDK 21 the dump command cannot work, so that call is wasted, and we should not be asking for it at all. The real question is which JVM generation we are talking to. The management-layout probe in FindExecutor already answers that: it confirms a layout's jiVersion against the JVM's own version entry. So I'll let FindExecutor report the confirmed version through an optional out-parameter and add ManagementVersion, which returns that version, or 0 when no layout is confirmed. A named threshold, kVirtualThreadsVersion = 0x20040000, sits next to the layouts. Comparing against that is steadier than probing for the virtual-thread classes.

One edge case is a JVM that answers no layout. There the version is 0, which falls below the threshold, so we return the plain print. That matches what already happens when the executor is missing and no dump could be run anyway. ManagementVersion repeats the probe, so it costs a few calls into the JVM, but nothing is cached, just as before. A test should pin three cases. A pre-21 layout returns jstrPrint without writing a dump. Version 0 does the same. The JDK 21 layout still goes on to the dump.